The packed digit store puts a part's digits in different places depending on how many there are: a full word has the earliest digit at the bottom, but a last word that is not full keeps its digits in its top positions. So every reader needs the part's digit count to shift that word back before using it. This applies to the integer decoder, the number classifier and the per-part digit accessors. The layout should give each digit a fixed place, set only by its position: 16 digits per word, earliest in the lowest bits. Then any word can be read as it is, whether or not it is full.

Today `store` builds each word by shifting `Filling` right by four and putting the new digit in at bit 60. After 16 digits the word is in the full-word layout, with digit i at bits 4*(i mod 16). A part that stops part-way through a word leaves its k digits in the top k nibbles instead. `Part_Word` exists only to undo that: given the part's start, its digit count and a word index, it shifts a partial word down by 4*(16 - in_word). `Stored_Integral_Digit` and `Stored_Fractional_Digit` go through it, and so do both loops in `Decode_As_Integer`. The classifier in another file does as well. The integer loop also has to work out `stored_integral` with `Digit_Capacity`, only so that `Part_Word` knows how full the last word is.

The root problem is that a digit's place depends on how many digits come after it. I want the layout the header comment already calls the full-word one to hold for every word. I don't want a second, count-dependent form. Then digit i is always in word i / 16 at bits 4*(i mod 16), and on a little-endian machine that is byte i / 2, in the low half for even i.

To do that, `store` works out `shift = (offset * 4) % 64` and ORs `d << shift` into `Filling`. It starts from zero when `shift` is 0 and from the current `Filling` otherwise. It still writes the whole word without reading memory back, so the cost per digit stays much the same. One alternative is to keep the top-down filling and normalise each part's last word once, when the part ends. That would add a step at the end of every part and every number, and a stale word could be read if that step were ever skipped. Resetting at each word boundary is simpler: a word's first digit clears whatever an earlier number left there. That is also why `Clear` can keep leaving `Digits` untouched; I'll reword its comment to say every word is rewritten from its first position on.

Edge cases. Above the last digit written, a partial word holds zeros, because the word starts from zero at its first position and only gains digits upward. So `Group_Value(word, k)` on a raw word gives the same value `Part_Word` used to give. When `Decode_As_Integer` takes fewer than 16 digits from a full word because of `limit`, `Group_Value` has to use only the low k nibbles. It already got full words with k < 16 before, so it probably handles this, but I'll check. The fraction always starts on a word boundary, at `Point`, so its offset 0 resets `Filling` too. Integer digits beyond `Digit_Capacity` are never stored, and since the loop bound `integral` is capped by `limit`, the `stored_integral` value has no use left.

The two per-part accessors become one `Stored_Digit(Self, Position)` over the whole store (0 .. 799). It reads `Digits[Position >> 4]` and shifts by 4*(Position & 15). It has no range check, because without a part and count there is nothing to check against. The tests that expected `Constraint_Error` for an offset past the stored digits therefore go. Fraction digits are now asked for at `Point * 16 + i`. The classifier reads `Digits[0]` and `Digits[Point]` directly with `Group_Value`. `Part_Word` is removed, and anything else that calls it needs a look.

The tests should pin down that each digit read back by absolute position matches its input. This includes parts that end part-way through a word, and a cleared store reused for a shorter number after a longer one, so that stale nibbles would show up. They should also check that `Decode_As_Integer` still returns the same `W` and `Scale`, for example 123 and -6 for a pure fraction with leading zeros.